Host replies are built as JSON value trees and then serialized, so every password, username and TOTP code gets copied into tree nodes and growing buffers that the wipe afterwards may not reach. Replies should be written straight into one exactly-sized string, byte-for-byte identical to today's output.

Today `error_reply` fills a `json::Object` with "type" and "message", and the other handlers do the same with records and credentials. The message loop then serializes the tree and calls `json::wipe_strings` on it. That wipe only covers the strings the tree still holds. The copies made while nodes are filled and while the output string grows are never cleared. I want each reply built by a small writer that runs twice: first to count the bytes, then to write them into a string reserved at exactly that size. The buffer then never moves, and the one string can be wiped. I prefer this to tuning the tree path because the tree is itself the source of the extra copies.

The catch is that the output must not change. I have to emit keys in the order the value writer uses, "message" before "type" here, and escape strings the same way. That means handling quotes, backslashes, control bytes and multibyte UTF-8, including an escape that only appears late in a long string. `error_reply` now returns `std::string`, so `credentials_reply`, `search_reply`, the handlers and `dispatch` have to change with it, and the loop switches to `wipe(reply)`. A test should check three things: the counted size equals the written size, the written bytes match `json::to_compact` of the equivalent object, and the build helper gives the same result.